The driver editor has no way to take back an edit. A mistyped grid cell, a wrong field marked on the sample, a confirmed dialog or a slip in a text box can only be fixed by hand or by reopening the file. The window title also gives no sign that the document has unsaved changes. I want undo and redo in the Edit menu and on their usual keys. Saving should count as the clean point, and New should start a fresh history. While there are unsaved changes, the title should show them with the usual asterisk after the file name.

Today `AggiornaTitolo` sets the title to "Tarno Driver", or to "Tarno Driver - " followed by `msDriverFileName`. The document tests check that by comparing `mF->windowTitle()` against those exact strings. They do this after Save As, after file dialogs, after a failed save, after opening a broken or legacy driver, inside the conversion dialog while the views are cleared, and after New. The end-to-end test does the same after open and read-sample. These tests all treat the raw title as what the user sees.

To mark unsaved changes I will put Qt's "[*]" placeholder after the title. `Cambiato` will then probably drive the window's modified state, so the flag, the Save tool and the title stay together. This breaks the tests: `windowTitle()` returns the text with "[*]" in it, and Qt only swaps that for "*" or nothing when it draws the title. I could append "[*]" to every expected string. That would only pin the placeholder, though, and say nothing about whether the mark is actually shown. So I will add a small shared helper, `TitoloMostrato`, to the test support header. It takes a widget and replaces "[*]" with "*" when `isWindowModified()` is true and with an empty string otherwise. That is the title the user reads, and comparing against it checks the file name and the dirty mark together.

With that, most expectations keep their present text, because those points are clean: just after Save As, just after opening, after a load that reports a syntax error but still counts as unchanged, after a legacy conversion, after a failed conversion, and after New. The one that changes meaning is the test where the save cannot write. There `mbChanged` stays true and the name stays the Panasonic file, so the shown title must now end in "*". That expectation is worth having. It proves a failed save does not quietly mark the document clean in the title, even though it keeps the name.

One edge case needs care: the moment inside the conversion dialog, when the views are cleared and no file name is set yet. Whether "[*]" is present there depends on how `AggiornaTitolo` builds the bare title. The helper gives "Tarno Driver" either way, as long as the window is not flagged modified at that point. That matches `mbChanged` being false after the failed import. The same holds for the bare title after New. If New ever left the window flagged modified, the helper would show the stray "*" and the test would fail, which is the behaviour I want it to catch.

The wider change also needs other pieces. The end-to-end test moves to the helper too. There is a new undo test that edits a grid cell, a marked field, a dialog result and a text box, then walks the history back and forth. It checks that the title returns to the clean form at the saved step. In the window there is the undo stack, a snapshot of the document state, the restore path, and the Undo and Redo actions, whose names that test relies on.

For these document tests, what must be pinned down is this: the shown title carries no mark after every operation that leaves the document saved or freshly loaded, and it carries the mark whenever `mbChanged` stays true, as after the unwritable save. The file-name part must stay exactly as before, so the title still follows Save As to the chosen name.